Every applet traits file in the test suite spells out the same rows by hand: the gray or RGB lookup-table colour entries, the three debug sources, the five settings stored on load, the processing, trigger and camera-simulator settings moved away from their defaults, and the four design registers with their addresses. In this file, for the one-camera area-scan applet, only a few values differ from its siblings. Updating a shared row means editing every file, and copies drift easily. The shared rows should live in one place, with each file stating only what is particular to its applet, and the resulting traits must stay exactly the same.

Today this file builds its traits entirely from literals. The lookup table has one gray colour row: FG_LUT_VALUE, "LookupTable_LookupTable_LUTcontent", "[gray]", 3. The debug traits list CameraIn and LutOut, both readable with a maximum of 1023, and BufferOut, not readable with 0. The stored-on-load list has five rows under "[Port A]": simulator height, gamma, custom LUT file, width, and trigger-in polarity. The away-from-defaults list has fifteen settings. The dispatch traits name four DRA_ registers at 1000016 through 1000064. The sibling files for kestravel, orvalin and dunmire repeat almost the same rows. Among what varies are the maxima, the width value, the port, and the process index of some entries.

The fix is to move those repeated blocks into a shared header, which I am calling traits_rows.h. Each file then calls small builders that take only the parts that vary. Here that means grayLutColours(), areaScanDebugSources(1023, 1023), areaScanDesignRegisters(), and areaStoredOnLoad("[Port A]", the LUT file line, and the width row "FG_WIDTH=1024;" to "FG_WIDTH=1004;"). The away-from-defaults list becomes joinSettings over three parts: the applet's own geometry and format rows, areaProcessingAndTriggerSettings(0), and areaSimulatorSettings(0). I choose builders with parameters over one big shared constant because the files really do differ in small ways. Kestravel adds a GPO_5 trigger-out row between the processing and simulator blocks. Orvalin puts gamma, the LUT file and polarity on "[Port B]" and some settings on process 1. A joining helper keeps those extras in place without a special case in the shared code.

The process argument needs care. In orvalin, not every row in the processing and trigger block moves to process 1. Gain, debounce and frames-per-second stay on 0, while invert and area trigger mode go to 1. The simulator's select mode and line rate also stay on 0. So the argument probably applies only to the rows that follow the port's own process. In this file everything is 0, so the split makes no difference here, but the helper must reproduce orvalin's mix exactly. Likewise the simulator height row probably stays on "[Port A]" while the other port-dependent rows take the given port. I need to check that against orvalin's current literals.

Row order and the floating-point flag must not change. I keep the fixed rows first, then processing and trigger, then simulator, as in today's list. The stored-on-load helper has to put the width row fourth, where it sits now, in case the tests compare in order. The gain, debounce, frames-per-second and line-rate rows carry the trailing true flag, and the helpers must keep it. The gray colour index 3 and BufferOut's false, 0 must also come through unchanged.

Not every file fits. Dunmire has a scaling-factor row in its stored-on-load list instead of the trigger polarity row, so its stored-on-load literal stays as it is. It can still use the colour, debug and register helpers. Its remaining settings need a look before deciding how much of them can move. Every file that uses the builders needs the new include, and joinSettings must accept both brace lists and explicit std::vector<ConfigSetting> arguments.

The test I want is a plain equivalence check. For this applet and each sibling, the expanded colours, debug sources, stored-on-load rows, away-from-defaults settings and registers should equal the literals they replace, element by element, including order, process index, port label and the floating-point flag. Running the existing applet suites unchanged should then pass just as before.